The worker pool's constructor and destructor each carry their own copy of the shutdown sequence: flag stopping, wake every thread, join them. These copies can drift apart. The pool should shut down the same way whether construction fails partway or the pool is destroyed normally.

Right now, if emplacing a thread throws, the constructor's catch block takes `mutex_`, sets `stopping_`, calls `notify_all` on `queued_`, joins every thread that made it into `threads_`, and rethrows. The destructor opens the same way, locking `mutex_` and setting `stopping_`, and probably goes on to notify and join as well, though I should confirm the rest of its body before I fold the two together. I'll move that sequence into one private `Stop()` member, declared next to `Run()` with a comment saying it ends the threads once the work under way has ended. The destructor then just calls `Stop()`. The catch block calls `Stop()` and rethrows.

I'm keeping it as a member and not a lambda or a free helper because both the constructor and the destructor need it, and it works on private state. I also need to check that the destructor doesn't do anything after the join that would be wrong for a half-built pool. Tests should cover two paths: a normal destroy that joins all threads, and a failed construction that rethrows without hanging or leaving a thread unjoined.